Painting after an enlargement over the open map should land in the new file even when the map lives in a folder whose name is not plain ASCII, such as one with umlauts or "Æ". Today the test for this only uses a plain "world" folder. The paths are turned between std::filesystem and QString through narrow std::string, which does not keep such names intact on every platform. The save dialog's path and the path the main window opened must be recognised as the same file, or painting goes to a stale map.

The wiring test currently builds the open map under temp/"world" and moves each path between forms with QString::fromStdString(path.string()) and source.toStdString(). Those round trips go through the native narrow encoding. For ASCII this never matters, so the test would pass even if the tool and the main window disagreed about a name with "ö" or "Æ" in it. If the enlargement tool compares the saved path against the open map path and one side came through a lossy conversion, it would not see that they match, and painting after the enlargement would miss the new file.

I want the test to use a folder like "Wörld Ænd Ü", built from a QString through pathOf. Every QString the test hands to dialogs or storePaths should come from qPath. Both helpers come from gui/app/QtConversions.h, which other files are also starting to use in place of local helpers such as the old qtext in the map files part. The source file can become a plain fs::path under "small". writeBytes and resize_file take the path directly, so there is no need to go through a string for those. ToolWindows.h now lives under gui/editor, so that include has to follow it.

I also add an assertion after start() that the MapEdit text equals qPath(open). If restoring the stored path already mangles the name, the failure shows up there, at the cause, and not later as painting that silently went nowhere. The test then still checks that painting lands in the new file, which shows the save path and the open path were matched by the same file.